The launch benchmark times the built app against launch_minimal only for bundles of 1 MB and 5 MB. It never shows what starting each program costs before any bundle code runs. A case with just the component and no functions should sit beside the two sizes.

Right now main loops over megabytes in {1, 5}. For each size it builds a label like "1 MB", copies VELMO_PACKAGE_DIR into root/"<n>MB"/VelmoApp.app, and adds a bench::Client. Both cases mix the fixed cost of starting a program with the cost of loading the functions, so I can't tell how much of the gap between the app and launch_minimal is startup alone. The simplest fix is a zero entry in the same loop rather than a separate code path. Then the baseline goes through exactly the same copy and client setup.

The label needs care: "0 MB" would read as a size, so a zero value gets "no functions" instead. The directory name can stay numeric as "0MB", which keeps the folders distinct. I still need to check that the bundle generator produces a valid bundle with the component alone when asked for zero megabytes. If it pads or loops on the size, zero might give an empty or broken bundle. The header comment should mention the new case too. A quick run should confirm three rows appear and that the zero case's root component actually runs in both programs.